When `runBeside` runs work on a background thread, the caller's wait does not end the moment the work finishes. The waiting side only checks for completion on a periodic timer, so even work that ends at once holds the caller for up to one polling interval. This adds needless latency to every quick background job. Wanted: the wait ends as soon as the work ends. The existing behaviour stays as it is: the caller can still stop waiting early, and can still be told when the work is slow.

Today `runBeside` detaches a thread that runs the work and then sets a shared `std::atomic_bool`. The caller runs a `QEventLoop` with a `QTimer` firing every `kPollMs`. Each tick checks the flag, checks `keepWaiting`, and handles the slow notice. So the end of the work is only seen on the next tick, and that delay is the latency. Making the interval shorter only trades latency for wakeups. The better fix is for the worker to wake the loop itself by posting `QEventLoop::quit` with a queued connection.

The catch is lifetime. The loop lives on the caller's stack, and the detached thread can outlive the call when the wait is abandoned. So the worker must only post to the loop while it is known to exist. I'll replace the atomic with a small shared struct: a mutex, the `ended` flag, and a `QEventLoop*` that is set while the loop runs. The worker takes the lock, sets `ended`, and posts quit if the pointer is non-null. The caller takes the lock before registering the loop and returns true right away if the work already ended. After `exec()` it clears the pointer under the lock and returns `ended`. A quit still queued when the loop is destroyed is dropped along with the object, which is fine. The timer stays, now only for `keepWaiting` and the slow notice, so the ended check leaves the tick handler.

Edge cases: work that finishes before the loop is registered, which the early return covers. Work that finishes after the caller gave up, which finds a null pointer and only sets the flag. Tests should cover these: a quick job returns well under one poll interval, an abandoned wait returns false without a crash when the work later ends, and slow work still triggers the slow notice.